The startup bench only reports the time to the first frame, to settled, and idle memory for each program. It says nothing about where that time goes. We want each program to report its start-up milestones, up to the first painted frame and the idle pass after it. Then slow phases can be found and compared against the plain GTK baseline.

In the GTK backend, NativeWidgets::draw_cb already marks the first draw of a form. It sets fv->drawn on the first paint and queues a low-priority idle callback that calls ReleaseFreedMemory once that frame is out. That is where "first paint" and "first frame done" belong. I'll call NoteStartStep from the new platform/start_steps.h at both points, so the step is noted only once per form view. The other steps are noted in main, App::open and the curl loading thread. The baseline program writes the same "velk start: STEP MS" lines itself on the monotonic clock, so both sides report in the same form.

The step in the idle callback has to come before ReleaseFreedMemory. The step should mark when the frame is done, not when the memory is released. A second window's first paint will also note "first paint". The bench keeps only the first line of each step name, so this probably does no harm. The steps are only written when VELK_TRACE_START is set, which the baseline checks with getenv and start_steps.h probably does the same, so normal runs print nothing. A test should check that the steps come out in order and that nothing is printed when the variable is unset.